Imported audio comes with peak pairs, but the record stores keep only the event index, so those pairs are thrown away and nothing can be matched against them. Both the SQLite and PostgreSQL stores should keep each upload's peak pairs in an index of their own, at schema 3. They should look pairs up by key as events are looked up. Existing databases must upgrade in place without losing data.

The SQLite store's StoreUploads collects each kept upload's event entries as (key, upload, frame) rows. It sorts them by key so the index pages are visited in order, then inserts them into event_keys with a statement that names that table directly. Lookups likewise read only event_keys. To hold peak pairs I need a second table laid out like event_keys, pair_keys, and a LookupPairKeys override. Copying the sort-and-insert loop and the lookup query for a second table would duplicate them. Instead I give each a helper, InsertIndexRows and LookupIn, that takes the table name or query text, and both indexes use it. The PostgreSQL store gets the matching statements.

An upload may have no pairs, so I treat a null `pairs` as nothing to index. The schema upgrade must create pair_keys for both empty and older databases, and must create the schema 1 and 2 tables only when the version is below 2. A schema 2 database therefore gains an empty pair_keys; that is correct, because its uploads came with no pairs. Tests should store uploads with and without pairs and find their postings through LookupPairKeys. They should check that event lookups don't return pair rows, and that a schema 2 database upgrades and keeps its existing rows.